Reading a job that changes nothing still commits writes. A recording that is already in the recorder store, or a deletion that matches nothing, should leave both the recorder store and the settings store untouched. Today, running the same jobs again means needless writes and contention with the CLI. Once both stores keep one connection open across jobs, I also want a test that pins this behaviour down.

The writable LocalScheduler used to open a fresh QSqlDatabase connection for every job. It ran PRAGMA journal_mode=WAL and CREATE TABLE IF NOT EXISTS each time. The RegistryStore also ran its own statements through QSqlQuery. Now writable schedulers share one SqlConnection per file, kept open from job to job, and the registry holds its own SqlConnection. That makes unneeded commits matter more, and it makes them visible to another connection. The job-step test file needs a test that reading an unchanged job commits nothing to either store. It also needs a deletion that finds no match to commit nothing.

I'll open two separate "watch" SqlConnections, one on settings.db and one on KOVSched.db. I'll read PRAGMA data_version on each, because it changes only when another connection commits. First I read the job once with the factory reset, so the program exists, and take a snapshot. Then I re-read the same job and read a delete job naming a different channel ("Other"). The versions must stay the same. As a control, a real delete must change at least one of them, which shows the probe actually sees commits. I keep each SqlUse in a short scope so no statement stays unfinished and holds an old snapshot. This probably depends on the setting writes made during a job skipping values that are already unchanged; that still needs a check against the job code.